Merging the results of sharded random-test runs can silently overflow. When the per-shard totals are summed, the combined win, shoe and hand counters can wrap past their type's range without any sign, and so can the statistics and chart summaries. The merged result is then garbage that looks valid. The merge should instead report failure when a combined total would not fit, so that callers never show or store corrupted numbers.

Right now MergeTestShards folds each shard into one RandomTestResult. It adds totalWin, shoesPlayed, handsPlayed and shoesSimulated with plain +=, calls stats.Merge and charts.AppendSummary, and always returns the result. With enough shards or long runs, any of those sums can overflow. For signed types that is undefined behaviour, and either way the caller gets a number that looks plausible. I'll make the function return std::optional<RandomTestResult> and check each addition with __builtin_add_overflow. That gives exact detection for whatever integer type each field has, without me writing per-field bounds against std::numeric_limits. I'm also relying on stats.Merge and charts.AppendSummary reporting failure as a bool. I need to confirm they do, or change them so they do. As soon as any step fails, the function returns std::nullopt. There's no point in keeping a half-merged result.

Every caller of MergeTestShards now has to handle the empty optional, probably by printing an error and exiting with a nonzero status, and I still need to find them all. Tests should cover a merge of normal shards, checking that the sums and the lastRun/lastShoe carry-over are unchanged. They should also feed two shards whose totalWin (and separately each other counter) sums past the type's maximum and expect nullopt, and add a case where stats or charts merging fails.